Opening a path for reading or writing assumes it is an ordinary file. If it names a FIFO, a device such as /dev/zero, or a link to one, the program can hang waiting for a writer, read forever, or write into the device. Whole-file reads also trust the size the file reports, which is wrong for files under /proc that claim to be empty but keep producing data. Only regular files should open, nothing should block, and whole reads should stop at a stated limit based on the bytes actually read. Tests should pin this down.

Right now CZsFile::open only guards against directories. It checks fs::is_directory before calling std::fopen and takes file_size from a separate lookup_size(os) by path. The content sniffing in sniff_file calls std::fopen directly. A FIFO therefore blocks inside fopen until a writer appears, which can be never. A character device opens without complaint and reads without end. A symlink to /dev/null is followed on write, so the data goes into the device. The size is also looked up by path, separately from the handle, so it can describe a different object than the one opened.

I want one helper that opens only regular files, fopen_regular, used both by the sniffing and by open. The size should then come from fstat on the descriptor actually opened, with lookup_size kept only as the fallback when nothing opened. Checking the type by path and then opening would leave the same gap and would still block on a FIFO during the open itself. So the check probably has to happen on the descriptor, opened in a way that cannot wait. For whole-file reads I also want read_whole_regular. It takes a byte limit and enforces it against what it actually reads, not against st_size, so a /proc file that reports size 0 still fails once it goes past the limit. On any failure it leaves the output empty. A missing file simply returns false.

The tests need to make a hang fail loudly, so the test with the FIFO arms alarm(60) first. They should cover: a FIFO refused for several read and write flag values; /dev/zero, /dev/urandom and /dev/null refused for reading; a real three-byte file that opens and reports file_size 3; and a symlink to /dev/null refused for writing. For the bounded read, a ten-byte file passes at limit 10 and fails at 9 with the output cleared, and /proc/self/maps, /dev/zero and a missing path all fail. The tests need mkfifo, alarm and std::filesystem.